The OptionsDialog and MainWindow tests each build their own temporary program folder. Each one creates a QTemporaryDir, points the program folder at it in SetUp, resets it in TearDown, and writes times.ini by hand. This duplication can drift between suites, and a forgotten reset leaks state into later tests. I want one shared test fixture that owns the temporary program folder and the ini writing for both suites.

Right now OptionsDialogTest holds a QTemporaryDir. SetUp calls program::setFolderForTesting(dir.path()) and TearDown sets it back to an empty QString. iniPath builds dir.filePath("times.ini"), and writeIni opens that file for writing and dumps bytes into it. MainWindowTest repeats the same pattern. Its writeIni takes a QString and opens with WriteOnly | Truncate. Its teardown resets the folder with {}. So the override-and-restore logic and the ini layout exist in two places.

I'd move all of that into a support type, used like a QTemporaryDir. Construction redirects the program folder and destruction restores it. It offers isValid, path, iniPath and a writeIni that returns bool. Tying the override to the object's lifetime means no test can skip the restore, and SetUp and TearDown shrink to the validity check and the widget reset. OptionsDialogTest keeps its iniPath and writeIni wrappers so existing tests still compile. Those wrappers now forward to the fixture, with writeIni asserting on the bool result.

MainWindowTest drops its own writeIni and calls dir.writeIni inside open. Because open returns a reference, it uses EXPECT_TRUE rather than ASSERT. Its sound() helper still builds paths from dir.path(), so the fixture must expose path. The helper's writeIni should truncate, since tests write the ini more than once. While I'm in MainWindowTest, I'm folding the repeated tick-scanning loops into a ticksPlaying helper. That tightens the oddball check to require exactly oddball.wav and nothing else.